The application list editor can lose or damage data without saying so. A field that contains a line break is written out unchecked, so the saved list splits that line in two when it is read back. Lines longer than the text limit are quietly cut short when loaded or checked. A list that opens but then fails to read looks empty or absent, with no message. Choosing the application folder deletes the remembered folder before saving the new one, so a full disk loses it, and save failures are never reported. Each of these should be caught or reported.

Today the list is handled in three places that all build their text the same way: `SplitLoaded`, `AppSelectionFromLines` and `FindAppListProblem` each wrap a line as `TextView` of its first `kMaxTextLength` characters. Anything past that is dropped without a word. The fields split from it, the rebuilt selection, and the check that a built line reads back into the same fields all work on a cut copy. `WriteList` already refuses an oversized file with `status::kStringTooLong`, but it does that by hand. I want one conversion that fails when the text does not fit. `TextFromString` does that here, and `WriteList` and the two other writers built the same way can all use it. A long line then probably shows up as a failed text. In `FindAppListProblem` that should make the `ListItem` comparison differ, so the line is reported instead of passing on truncated fields. I still need to confirm what `ListItem` returns for a failed text.

`FindAppListProblem` only checks that `ListItem(line, ',', k)` gives back each planned field. That catches commas and quotes, but not line breaks. The list is read a line at a time, so a CR or LF inside a field ends the line there. The comma check never sees this, because it compares against the built text as one string. So before comparing, I test each field of a built line for `\r` or `\n`. I return the problem with a new fault, `AppListFault::kSplitsLine`, and the dialog picks a separate message, 1057, that names the column and line. Loaded lines are still skipped because they go back as they came. The break test runs before the comma test for each field, so a field with both problems gets the line-break message. Columns are checked left to right, and the first bad one wins.

Reading has a similar blind spot. `ReadAppList` returns `nullopt` on any failure, and its callers just don't show the selector. A missing file at a remembered path is normal and should stay silent. A file that opened and then failed mid-read is a disk fault, and it must not look like an empty list. I let `ReadAppList` hand back the status through an optional out-parameter. Both `AppSelectView` and `AppSelectOpen` then report only `status::kRead`. Passing the status out keeps the `optional` return that existing callers rely on.

The folder choice in the dialog deletes `config.txt` and then saves, ignoring both results. I move the read and the write beside `ChooseFolder` so the dialog stays thin. The write drops the delete and saves with `kRewritePosition`. I need to confirm that this rewrite only replaces the file once the new contents are complete, because that is what keeps the old folder on a full disk. The chosen folder is still used either way. The dialog reports one failure, and the set-up's failure comes first. A failed chosen text returns its own status instead of writing anything.

Along the way the call sites here follow the renamed enums: `BoxKind::Warning`, `AppFolderKind::Help` and `Backup`, and `TrimSides::Trailing`. The files that save the document and the structure file get the same `TextFromString` treatment for their size check.

Tests should pin down several cases. A field holding `\r`, `\n` or both yields the split-line fault for the right column and 1-based row. A comma-only field still yields the old fault. A loaded line with a break is left alone. A line over `kMaxTextLength` is no longer silently accepted. `ReadAppList` sets the status on success and on failure. Only `kRead` produces a report, and an unopenable file produces none. Remembering a folder trims trailing CR and LF on read, and a failed save keeps the previous contents.